When a place is found with Find Place, the window works out the found zone's offset by itself, separately from the command line. It keeps only whole minutes, and on Calculate it swaps that number in over the list's offset. So the window and the command line can give different readings for the same birth. The window should resolve the birth the way the command line does: the found zone's history decides the offset, to the second. If the zone cannot be used at calculation time, its reason is shown and no reading is made.

Today `cmdCalculate_Click` runs `ValidateInput` on the boxes and gets a `BirthCheck`. If `exactOffsetMinutes` is set, it overwrites `UtcOffsetMinutes` and clears `Zone` before calling `CalculateFullReading`. That number comes from `ApplyFoundZone`. There `zoneHistory.OffsetAt` is asked about the found zone at the date and time on screen, and `atlas::ZoneListEntryFor` matches the result to a list entry. Only when no list entry matches does the window keep the offset in `exactOffsetMinutes`. So the window holds a second, private resolution path next to the one the command line uses, and that path stores whole minutes only.

This gives the window and the command line two ways to turn a found zone into an offset, and they can drift apart. The minute-sized copy also cannot carry an offset with seconds in it, such as an old local mean time. There is also a timing problem. The number is captured when `ApplyFoundZone` runs, not when Calculate is pressed, so the calculation trusts a value worked out earlier instead of asking the zone about the data it is actually given.

I am moving both steps, the checks and the zone, into one shared `birth::ResolveBirth` call. The window fills a `birth::BirthRequest` with the boxes and, when the found zone gave a single offset, with the zone name. It then shows either the `Failure` or the `ZoneRefusal` error. I could keep `exactOffsetMinutes` and only widen it to seconds, but that still leaves a second copy of the rule living in the window. Handing over the zone itself means the offset, and the list entry to store (if one fits exactly), are decided in one place, at Calculate time. `ApplyFoundZone` keeps its job of setting the list, the DST box and the label so the user can see what was found. It now goes through `birth::OffsetInZone`, still reading `answer.Found` for the explanation text and `answer.Offset->Zone` for the list entry, so the label and the calculation agree on which entry fits.

The member becomes `foundZoneHolds`, a flag saying the zone gave one offset at the screen's date and time. A gap, an overlap or a day the month lacks leaves it false. In those cases no zone goes into the request and the list decides, as the label already tells the user. `ForgetFoundZone` clears the flag along with `foundZone`. Even when the flag is true, the shared resolution can still refuse, for example if the boxes have changed since. That refusal gets its own error message and stops the reading instead of quietly falling back to the list.

Other pieces move with this. The Find Place answer now carries the boxes (`Chosen->Boxes`) apart from the place (`Chosen->Place.TimeZone`), so `cmdFindPlace_Click` reads each from its own field. On the command line, `ResolveBirth` takes the chosen place, and the JSON output reads the zone from `checked.Value.TimeZone`. The header comment on the new member needs rewording too. The include changes from the zone-list matcher to `birth/BirthRoad.h`. Whether any other code still reads `exactOffsetMinutes` needs a look.

Tests should check these things. The same place, date and time should give the same offset and stored list entry in the window and on the command line. An offset with seconds should reach the calculation unrounded. A gap or overlap should leave the choice to the list, with no zone passed on. A refusal at Calculate time should show its error and give no reading. Setting the zone by hand should clear the flag so the list's value is used.